Source files carry no licence notice, and their formatting is inconsistent: some files use different case indentation, line wrapping and comment spacing than others. Every file should state its GPL-3.0-or-later licence at the top and follow one uniform formatting style, so that reviews show only real changes.

In this settings store test, the table of cases in ReadsStoredTextByTheReadingRules puts one brace-initialised Case on each line. The test exercises absent keys, a missing section, non-numeric text, zero, negative values, and upper- or mixed-case section and key names. The same kind of drift shows up elsewhere. Switch cases in the command-line parser and the rich-text snapshot are not indented under their switch, short accessors in the main form are spread over several lines, and wrapping widths differ from file to file. I will put an SPDX-License-Identifier line for GPL-3.0-or-later first in every file and reformat everything with a single formatter configuration. That beats hand-editing each file, because the formatter keeps the files consistent from now on.

The formatter packs short aggregate initialisers two per line, so this table ends up reflowed. Apart from the licence line, nothing else in the file changes. The values stay the same, so the test checks exactly what it checked before. The only thing to confirm is that the whole project still builds and every test still passes after reformatting. Adding the comment line shifts line numbers, and nothing should depend on them.